The interface the news check reports through is called a "UI", but it is a narrow view. It stores the raised article number, asks one yes/no question, opens the news page and shows errors. The name misleads readers about what it is for. Rename the interface and its implementations so the name says it is a view the news check drives. Behaviour must not change.

Right now the news check header includes "news/news_ui.h". runNewsCheck, NewsCheckStamp and NewsReportError all take a NewsUi&. The Transfer class holds one as m_ui, and NewsCheckThread passes one into its worker lambda. The interface only receives a few calls: lastArticleRaised, askYesNo, opening the page and showing an error. Its implementations are QtNewsUi, backed by MessageBoxes, and RecordingNewsUi, used for tests and command-line tools. So "view" fits better than "UI". I am renaming the class, the header, and the two implementations to NewsView, QtNewsView and RecordingNewsView, and moving their files to match.

I am keeping the parameter and member names `ui` and m_ui. Renaming them would enlarge the change without making the type any clearer, and the doc comments that mention "ui.showError" still read correctly. Every signature has to change together: the declarations here, the definitions in the implementation file, and the NewsCheckThread constructor. Anything else that constructs QtNewsUi or RecordingNewsUi probably needs updating too, along with any build file that lists the old file names. That needs a search across the project. There is no logic change, so existing tests that use the recording class only need the new name. A successful build plus the unchanged recorded lines ("raised N", "ask TEXT" and so on) show that nothing else moved.